Our HTTP client always follows redirects, always applies the proxy environment variables and reads response bodies of any size. A relay to this machine's own servers needs to cap the body, keep a redirect as the answer and go direct even when a proxy is configured.

Today the only such option `HttpRequest` carries is the time-out. So the client sets `CURLOPT_FOLLOWLOCATION` unconditionally, `on_body` appends every chunk it gets, and `CURLOPT_PROXY` always comes from `proxy.for_scheme`. A caller relaying to a local service has no way to stop a huge body short of the time-out. It cannot see a 302 itself or avoid a proxy from `HTTP_PROXY`/`ALL_PROXY`. I'm adding three request fields: `max_body` (0 means unbounded), `follow_redirects` and `use_proxy`. The last two default to true so existing callers don't change.

In `on_body` I keep what fits and return 0. Returning less than given makes libcurl stop the transfer. The cut has to be reported as `body_error` ("response body exceeds N bytes"), not as a failed send, and that mapping probably needs a look. `on_header` must not treat a 3xx as an intermediate redirect when following is off, or the final headers get lost. An empty `CURLOPT_PROXY` forces going direct whatever the environment holds. The test should pin down three things. The cut happens at exactly 1000 bytes, and a body exactly the limit's size passes cleanly. An unfollowed 302 returns "moved" without contacting the other host. A dead proxy fails normally but is bypassed when `use_proxy` is false.